When one process reads messages by number while another creates, kills or replaces messages in the same Squish base, a reader can get the wrong message. Freed frames are reused, so after the index record for message n is read, its frame may already belong to a different message. The reader then sees another message's header and text, or the open fails, even though record n never changed. A reader should only ever be shown the message that record n names, and should fail only when the base really holds nothing usable there.

Today OpenExisting calls FindFrame to get the frame and uid for record n, then ReadFrameHead and FrameUsable, and returns nullptr if any step fails. Nothing checks that the frame still belongs to that record. A concurrent writer can free the frame, or hand it to a new message, between the index read and the frame read. On top of that, the read-ahead window may still hold stale bytes for the frame. So the reader either fails for no lasting reason or opens a message other than record n's.

I want to retry instead of trusting one snapshot. A frame counts as wrong when it is not usable, or when its stored header carries FENRIX_ATTR_UID_STORED with a replies[9] id that differs from the record's uid. On the first miss I call DropWindow and read again, because the cached window is the cheapest thing to rule out. After that I re-read record n. If its frame or uid has changed, the writer was mid-change, so I loop, but only while attempt is below 3 so the loop stays bounded. If the record reads the same, the frame is what the base really holds. A mismatched stored id is then accepted, since another program may store ids differently. An unusable frame still fails, with the original _fenrixerr restored unless the re-read reported FENRIX_EINUSE.

Locking the whole read would also solve it, but it would stall writers. The retry keeps readers lock-free. A test should fork a writer that creates, kills and replaces messages for a while, with each message's text derived from its uid. Readers pick random n and only count reads where NumToUid gives the same answer before and after. Every counted read must return that uid and its own text, the writer must exit cleanly, and the base must pass CheckBase.